Single-block CBC encrypt and decrypt in the mode class carry their own chaining logic: manual XOR, a separate saved buffer, and copies. This duplicates what the cipher already does for runs of blocks. Single blocks should follow the same path as multi-block runs so the two cannot drift apart, and the extra per-object buffer should go away.

Today TCrypt_CBC_MODE::EncryptBlock XORs the input into chain(), encrypts chain in place through EncryptBlockVia, and memmoves the result out. DecryptBlock copies the ciphertext into saved() first, because in and out may alias, then decrypts, XORs with chain, and restores chain from saved. The cipher already offers EncryptChained and DecryptChained, which take the chain, input, output and a block count. So a single block is just a run of one. I would call those with a count of 1 and drop the hand-written steps. This keeps one chaining implementation, and probably one treatment of aliasing, instead of two.

With that done, saved_ and its accessor in the base class, plus the saved_.assign call in the TCrypt_Main constructor, have no users and can go. <cstring> is no longer needed here either. I should check that the chained calls handle in == out and that they update chain. A test should confirm that block-by-block CBC output matches the multi-block EncryptBlocks/DecryptBlocks output, including in-place buffers, and that chain state carries correctly between successive single-block calls.